Web pages in velum windows have no way to call into the native application. An invoke handler is registered with the app, but nothing routes page requests to it, and the page never gets velum's own scripts. Every window's page should be able to send commands to the app and get a reply, and the reply should know which window asked. velum's page scripts must run before any scripts the window config supplies, so those scripts can rely on velum's page API.

Right now `shared_web_context` takes a plain `AppState&` and builds the single shared WebKit context on first use from the app identifier's data folders. `create_window` rejects duplicate labels, then builds the `WebviewWindow` from the caller's `WindowConfig` unchanged. Nothing joins the page to the app state. So I need two hooks. One is per context: the page-request scheme handler, registered exactly once when the context is created. The other is per web view: tagging each view with its window label so a request can be traced to its window. The scheme belongs on the context, so it goes inside the lazy-creation branch and not in `create_window`; registering it per window would try to add it again to the same context. The handler must reach app state without owning it, because the bridge keeps a weak pointer. So `shared_web_context` takes the `shared_ptr` from `app.state()` and not a reference.

For scripts, I copy the config and build the script list with velum's framework scripts first, then the window's own, so the caller's config is never changed. The duplicate-label check still runs before any of this, so a rejected window creates no context. Tests should check the order of the scripts, that a second window reuses the context without registering the scheme again, and that requests from each view carry the correct label.